Catalog entries for a large volume, often millions of them, each carry a name string of up to 255 raw bytes, and that makes the catalog's memory use heavy. Names are about to be kept compactly by the catalog and handed out as lightweight views instead of owned strings. The name-escaping helpers (safeName, portableName, utf8Length) currently require a std::string, so every call would need a temporary copy. They should accept any string view of raw bytes without copying, and their results should stay exactly the same.

Right now safeName, portableName and utf8Length take a const std::string&. So do the internal helpers fnv1a and shortened. None of them owns or changes the raw name. They only read bytes: they compare against "." and "..", iterate chars, index s[i] and hash. The catalog is moving to a packed name store, and CatalogEntry::name becomes a small handle that converts to std::string_view. With that change, each call site that builds an output path would have to call .str() and allocate a string just to escape it. Changing the parameters to std::string_view removes that copy and still accepts std::string and string literals implicitly, so other callers are unaffected.

I only switch the parameters that hold raw input. The escaped string passed to shortened stays a std::string because it is built output. originalName and numberedName work on safe names and keep std::string for now. Every operation used inside these functions behaves the same on a view: empty(), ==, the range-for in fnv1a, and operator[] in utf8Length. The header has to include <string_view> and match the new signatures.

Raw names may contain NUL or non-UTF-8 bytes, and a view carries its length, so nothing should depend on termination. A test should pin down that escaping gives identical output for an empty name, for "." and "..", for refused characters, for malformed UTF-8, and for names long enough to be shortened, where the fnv1a mark must not change. It should cover inputs passed both as a std::string and as a view of a buffer with trailing junk beyond the length.